Several modules spell the same database names out by hand. "Individuals", "FamilyRecords", "InterestFile" and the person key column "Indiv ID Num" each sit as a private string constant or a bare literal in every file that builds a query. The interest-file print selection is one of them, and so are the general print selection and the attendance group queries. A typo in any one copy still compiles and only fails when the query runs. Renaming a table means hunting down every copy. I want these names to come from one shared place, with the generated SQL unchanged.

Today the interest-file selection keeps three file-local QString constants: Indiv, Family and Prospect. Its helper P glues the Prospect name onto a const char* field name. The person key "Indiv ID Num" is written out by hand in every output form's column list, in the join from the prospect table to the person table, in the chosen-ids filter, in the tie-break sort columns, and in the exists filter of PrintableProspects. The print selection statement repeats the same pattern with its own Indiv and Family constants, and the attendance group queries do it again with their own Indiv and I helper. Nothing but habit keeps these copies in step.

The fix is to take the table names and the person key from the shared schema names header and delete the local copies. I use the shared person, family and interest-file table names and the person key field throughout. I could add one more local constant for the key, but that just moves the duplication. Each module would still own its own spelling. I also leave the other column names as literals for now: "Family ID Num", "Last Name" and the rest. Pulling in every column name at once would blur a change that should produce identical SQL.

The awkward part is P. It takes a const char*, but the key field is now a QString constant while "Family Status" stays a literal. I want one helper that accepts both without overloads. So I switch P to take a QAnyStringView and call toString on it. The literals are plain ASCII, so the UTF-8 view yields the same text as QLatin1String did. The attendance helper gets the same treatment. Its loop over const char* column names has to become a loop over QStrings, because the key is no longer a char pointer. The column helpers I and F used by the print code now receive the key constant as well. They probably already accept a QString, but I need to check their signatures before relying on it.

The other call sites should need no special care. The join calls, the catalogueTable lookups, the exists filter's column list and the sortColumns list all take QStrings already, so the shared constants drop straight in. The Select in the interest-file statement still starts from the interest-file table, and it still joins people with Join::InnerInOrder. That keeps the comment about the prospect rows leading true. Families still join on "Family ID Num" against the person column.

The edge case worth watching is spelling. The shared constants have to match the old literals exactly, in name and in case. The qualified names are built by concatenating table, dot and field. Any drift there, such as a different table string in the header, silently changes every generated statement. I need to confirm that the header's values are exactly "Individuals", "FamilyRecords", "InterestFile" and "Indiv ID Num".

A test should pin the generated SQL for the interest-file statement across several output forms. It should check that the FROM table is the interest-file table, that the join condition matches the person key on both sides, and that the chosen-ids IN list targets the qualified person key. It should also check that the sort order stays last name, first name, then key. A check that PrintableProspects still builds two exists filters, on the prospect key and on the family key, would catch a wrong constant. Comparing the statements built before and after for the print and attendance queries would be the simplest guard.